The subject update form is not registered as a program module, so the dispatcher cannot open it through the module table. Its resource name is also not derived per build. The demo build must use "VXDEM003_RSC" and the ABC build "VXABC003_RSC". Both programs should open the form from their own resource file.

Right now `UpdateSubject` probably exists only as a function that the form tests call directly. `register_program_modules` does not fill `app::modules.update_subject`, so anything that dispatches through the module table cannot reach it. The resource name is also likely fixed to the demo file. That breaks the ABC build, whose main resource is "VXABC001_RSC" and whose subject form should come from "VXABC003_RSC". Rather than hard-code a second string or branch on the program name, I'll derive the name from `app::build`'s main resource name. I'll keep its prefix and swap the number, so any future program gets the right file for free.

The test needs to pin down two things. First, that after registration `app::modules.update_subject` points at `UpdateSubject`. Second, that `update_subject_resource()` returns "VXDEM003_RSC" under the default build and "VXABC003_RSC" once `app::build` is set to the ABC triple. The test has to save and restore `app::modules` and `app::build` so it does not leak global state into the other form tests.